The logic classes behind our windows name their results after widgets, with names like UstawPrzyciski, UstawTransGrid, UpdateBtns and Menu. These describe setting up controls, not what the rules decide. Rename them across the logic classes so each name states the decision it returns, which makes the rules easier to read and test apart from the forms.

In ObszarRoboczy, the static UstawPrzyciski takes jestFirma, listaMaWiersz and the operation and returns a Przyciski struct. Adding is allowed when there is a company. Correcting, deleting, settling, summing and computing need a row on the list, and bank operations get extra handling. UstawTransGrid copies the previous layout and, for a loan, changes only columns 1 and 6. The names mirror the widget slots in TDokumTbl, which have the same names, so the form's method and the logic it calls read as one thing. I rename the struct to Czynnosci and the functions to DozwoloneCzynnosci and UkladDokumentow. I add comments that state the rules. Renaming only the form methods would be the wrong way round, because they really do set widgets.

The same convention has to hold in FirmyLogika, Uzytkownicy and GlowneOkno. In GlowneOkno, Menu becomes Uprawnienia with clearer field names. Every caller in TDokumTbl, TFirmyTbl, TMainFrm and TOperatorzyFrm then needs updating. Behaviour stays the same, so the existing tests only need the new names. They should still pin down that a bank operation settles nothing and that a loan keeps the other columns.